The private-sound-server machinery in the servers test is locked inside that one test file. This covers starting a throwaway PulseAudio or PipeWire in its own folder, recording its sink's monitor, listing client streams, waiting on a condition and checking that the needed programs exist. Another test that wants to play against a real server would have to copy the whole thing. Move it into the shared test fixtures so any test can use it. The servers test must keep behaving exactly as it does now, including skipping cleanly when a program is missing.

Right now the servers test defines its helpers in an anonymous namespace at the top of the file. There is a `waitFor` that polls a condition with `QTest::qWait(10)` until a 30-second default timeout. There is a `Server` class that drives the sound-server script through start, stop and quit, parses the `KEY=VALUE` lines the script prints on start, records the sink monitor with `parec`, and lists sink inputs with `pactl`. There is also a `have` helper that `initTestCase` loops over for seven programs. The `Server` reaches the script through the `MORVIK_SOUND_SERVER` macro directly inside `script()`. That macro is a compile definition for this test target, and it is the one thing tying the class to this file.

The fixtures library already hosts shared pieces such as `StderrCapture`, `samples`, `tone` and `write`, so it is the natural home. I move `waitFor`, `Server` and the program check there. Because fixtures shouldn't depend on one target's macro, `Server` takes the script path as a second constructor argument. The test then builds it with `std::make_unique<Server>(kind, MORVIK_SOUND_SERVER)`. The other choice would be to define the macro for the fixtures library too. I prefer the explicit argument because each test target then states which script it uses.

For the program check I turn the loop into a function that returns the first missing program's name, or an empty string. Fixtures can't call `QSKIP`, since that has to run inside the test slot. The caller keeps the skip and builds the same message from the name plus " is not installed (scripts/deps.sh)". The list of seven programs and its order stay as they are, so the first missing one reported doesn't change.

The move brings some mechanical edits. The header needs `QMap`, `QProcess`, `QTemporaryDir` and `<functional>`. The source needs `QElapsedTimer`, `QStandardPaths` and `QTest`. The 30000 default moves to the declaration only. `Server` owns a `QProcess` and a `QTemporaryDir`, so I delete copying explicitly rather than rely on members making it non-copyable by accident. Inside `heard`, the local was called `samples`, which would shadow the namespace function `fixtures::samples` once the code lives in that namespace. I rename it. I also add a `recorded()` accessor so other tests can read the raw recording file, not only ask `heard`. The test file drops `<unistd.h>`, `<cstdio>` and `<functional>` and pulls in `fixtures::Server` and `fixtures::waitFor` with using-declarations. That way the existing calls to `waitFor(...)` and the `server` member compile unchanged.

Some edge cases need to hold. The destructor must still stop any recording before issuing `quit`, and the script must still get a 120-second window, with stderr logged through `qWarning` on failure. `address()` must stay computable before `start()`, because `init` exports `PULSE_SERVER` before the server runs: `/run/native` for pulse, `/run/pulse/native` otherwise. Linking `QTest` into the fixtures library is probably fine since every user is already a Qt test, but the build file for fixtures still needs a look to confirm it links Qt Test.

No new test is needed, because this is pure relocation. The existing servers test is the check. Its `initTestCase` should skip with the same message when a program is missing, and with a server present every case should still pass against both the pulse and pipewire kinds. That shows the constructor argument reaches the script and the parsed `SINK` value still feeds `parec`.